TDTower exposes its internals as public fields: state, facing, aim angle, cooldown, tier steps, tier level, stored gold, drops, bonus, spot and position. Any caller can read or write them. The context menu even reaches in to empty a tower's gold store and mark its drops collected. That coupling makes tower invariants hard to keep and the class hard to change. Towers should hide this state behind read accessors and proper operations. Gameplay code should stop writing into it, and tests that need to seed internal state should do so through a dedicated test-only path.

Right now TDTower keeps its state in public data members. The gameplay tests read tower->boosted, tower->tierSteps and tower->tierLevel directly after clicking through menus. Unit tests poke tower->state, tower->facing, tower->aimAngle, tower->cooldownLeft, tower->bonus.r, tower.tierSteps, tower.storedGold and tower.drops before stepping the level. In TDContextMenu a local helper, TakeStoredGold, walks tower->drops, sets each drop's state to 2, clears the list and zeroes storedGold. Other helpers read tower->spot, tower->x and tower->y.

The trouble is that nothing owns the tower's invariants. Collecting stored gold is tower behaviour, but it lives in the menu, so the drops and the gold counter can be changed apart from each other. I want the fields private, read through const accessors named after the old fields (state(), facing(), aimAngle(), tierSteps(), tierLevel(), storedGold(), target(), spot(), x(), y(), boosted()), and the gold collection moved into the tower as a single operation.

For that operation, I'll have the tower return the stored count while it marks drops collected and zeroes the store. The menu then takes the count first and pays out gold times current->goldIncome. Order matters here. The old code computed money from StoredGold before calling TakeStoredGold, so the new call has to capture the value before the store is zeroed, and the menu must use the returned count. With that done, the menu no longer needs the TDTowerDrop include. Payment still happens only when stats and the current tier both exist, but the drops are now cleared either way, as before.

Tests are the awkward part. Many of them set up internal state (Tracking state, facing, cooldown, bonus, tier steps, stored gold, drops) with no game path to reach it cheaply. I could keep public setters on TDTower, but that reopens the very coupling I'm removing. Instead I'll add a test-support accessor, TowerAccess, in the same spirit as the existing WalletAccess and LevelAccess. It hands back references to the private members and would be granted friend access. Production code never includes it. Reads in tests move to the public accessors where one exists. Cooldown has no public getter planned, so assertions on it go through TowerAccess too.

In this gameplay test file only reads occur: boosted, tierSteps and tierLevel after menu clicks and gem-shop flows. So here it's purely switching to the call syntax, and the expected values stay as they are: tierSteps of 1 after the free step and after the refused one, and tierLevel of 1 after the gold purchase and while the gem shop or pay-with-gems screen is open, then 2 once gems are spent. Other tutorial and upgrade helpers need the same mechanical switch. I still need to grep the rest of the project, for example bullets reading tower fields or the map drawing towers, for remaining direct field access once the members go private.

As for verification, the existing assertions already pin the behaviour. The stored-gold menu test must still see money of 10 + 3 * 7 with three stored coins at income 7, the stored count back at 0, the coin's state at 2, and the menu closing with no items. The turning tests must still see facing and aimAngle settle the same way, and the firing test must still see the cooldown reset to 1.0. If all of these pass unchanged apart from syntax, the encapsulation has preserved behaviour.